The model type is one flat bag of fields. It holds the base module inputs, the expansion settings, the element type tables and the generated structure side by side, with stored totals that can drift from the arrays they describe. We want the model grouped into meaningful parts, so that each writer and check touches only the part it needs, and so that generated totals come from the structure itself. The disk-space estimates for the geometry file, the input file and the base module file must keep giving the same bounds after the regrouping.

Today the size-bound helpers read everything straight off the flat model. geometryFileSizeBound uses m.totalNodes, m.totalElements, m.dofPerNode and m.baseElementCount. inputFileSizeBound sums m.nodesInBase0 and m.nodesInBase1 and also uses the generated totals. baseModuleFileSizeBound uses m.baseNodeCount and m.baseElementCount. The model is being split into a base part, an expansion part, a types part and a structure part. The generated totals stop being stored integers and become accessors on the structure, so these functions no longer compile as they are.

The fix here is mechanical. Base-module quantities move to m.base.*, which covers dofPerNode, nodesInBase0/1, baseNodeCount and baseElementCount. The generated counts come from m.structure.totalNodes() and m.structure.totalElements(). I could cache those totals in locals inside inputFileSizeBound, as geometryFileSizeBound already does. I'll leave them inline instead, because the accessors are probably cheap reads of array sizes. The arithmetic itself stays exactly as it is: the same line bounds, the same constants, the same kTypeNameWidth and kKindCount terms. Only the source of each value changes.

One edge case needs care. Before the generated structure exists, the accessors have to report zero, the way the old stored fields defaulted. Otherwise the bounds for a fresh model would change. I should confirm that in the structure type. Keeping the widening conversion to std::int64_t before adding nodesInBase0 and nodesInBase1 also matters, because it prevents overflow. The accessors' return type should convert cleanly into the std::int64_t locals and into counted().

Other code changes alongside this. The input file writer now takes the grouped parts rather than the whole model. Its tablesMatchCounts check drops the totalNodes tests and all totalElements tests except the one on elemEnd, since those counts are now derived. The round-trip comparison reads fields through base, expansion and types. The generator builds directly into a structure rather than a private scratch struct. A test should compute all three size bounds for a populated model and compare them against the values expected from the same formulas. It should also check that an ungenerated model yields bounds driven only by base counts and fixed parts, which pins down that the regrouping did not shift any estimate.